When the shell opens a window, the page side it builds (the init scripts, the custom protocol routes and the native-message callback) is taken apart field by field and copied into a separate description that the engines receive. That description duplicates the page side rather than carrying it, so any new page-side piece has to be threaded through window creation by hand, and the names for the same thing differ from place to place. I want engines and tests to receive the page side whole, inside the webview's description, with consistent naming throughout, and the startup behaviour unchanged.

Today create_window asks deps.page_side for a PageSide, or uses a default-constructed one when no provider is set. It records each protocol route's scheme with the registry and then builds a WebviewSpec for the engine. In that spec, init_scripts, protocols and on_message are moved out of the PageSide into three separate top-level fields next to window and webview. Everything downstream, including the Webview2 backend, its controller setup and recovery, the command-line helpers and the startup test, reads those flattened fields. The engine-side names are loose too: the backend calls the value "plan" and the host "WebviewHost", while the startup test calls it "desc".

The flattening is the problem. PageSide is already the unit that describes what a page gets, and copying its members one by one means the spec and PageSide can drift. A new page-side member would be silently dropped unless someone remembers to add a matching field and a matching move. I would rather the description hold the PageSide as a member called page, built with a single move. I also want to rename the spec to ViewDesc so the type matches how the code already talks about it. The route's field becomes name, since it is what record_protocol and the request interception key on. A shallower option is to keep the flat fields and only rename them, but that keeps the copying that causes the drift, so I'm not taking it.

The edge cases are narrow. When deps.page_side is absent, the default PageSide{} now moves in whole, which should look the same to an engine as the old empty flat fields. The registry still needs the route names before the webview is created. That loop has to read the routes before page is moved into the description, and it already does. The moved-from page is not used after that.

Every reader of the old fields has to move to the page member: the Webview2 backend's create_webview, set_up's make_controller call, recovery construction from the window title and URL, target_setup and app_window_url and their tests, and the test logging engine that stores descriptions. The backend's host parameter becomes WebviewOwner in the same pass. Any other engine backend probably needs the same edit, and I still need to check.

The startup test has to keep pinning the same behaviour through the new path. The single webview is labelled main. The page's init scripts start with the bridge script containing isKavri, and they contain each built-in plugin's script in registry order. There are exactly two protocols, named kavri and then ipc. The kavri handler serves sw.js with status 200 off the loop thread and with the site's origin in Access-Control-Allow-Origin. The ipc handler answers an OPTIONS preflight with 200. A malformed message passed to page.on_message is reported back into the main webview through the runtime.